When a sync run includes a task whose folders fail validation (for example a missing source folder), or whose folder walk does not finish, the end of the run still stamps that task's top folders with the run's start date as if they had been brought into step. Later conflict checks trust that date, so changes made before the next run can be hidden. Only tasks whose folders were valid and whose walk completed should have their top folders stamped. A missing source should leave the destination's backup date untouched.

At the end of a run, PurgeAfterWholeSyncBackup loops over each session's logTaskArray. It adds up errors and then, unless the user pressed stop or the run is scan-only, sets gSourceFolder and gDestFolder from the task and stamps both top folders as being in step as of the run's start. Nothing checks whether the task actually scanned anything. A task that failed validation, or whose ScanSingleFolder returned false or was cut short, still gets stamped. That is wrong, because those folders were never compared.

I'll give TaskLog a walked flag that defaults to false. ScanOneTask will set it only when ScanSingleFolder succeeded and state_.IsRunning() still holds afterwards, so a walk cut short by a stop does not count. I could try to infer this from gTotError, but errors can be non-fatal and a stopped walk may have none, so an explicit flag is clearer. The flag has to be written after PurgeAfterScanOneTask. It goes onto the last entry of state_.logTaskArray and also onto the last task in the current session's log when currentSessionLog_ is valid, because the purge loop reads the per-session copy. Early-return paths in ScanOneTask, such as the empty sub-folder case, probably need a look so they don't skip this.

A test should run with a missing source folder and expect a validation error, no executor calls, and B's backup date still at -1. The completed-run test should still stamp both folders. Adding a helper that asserts nothing was done would keep further failure cases short.